The source does not match the project's formatting style. One-line function bodies, long comment lines and long test-row chains sit outside the formatter's layout, so running the formatter produces unrelated noise in later changes. The code should be brought to that layout with no change in behaviour.

The backup code here has a comment on HeldForCopy whose lines break at odd points, with one line running past the column limit the other files seem to follow. It also puts backupFile's body on the same line as its signature. Neither form matches what the formatter emits elsewhere, and the same patterns show up in the copy helpers and the test files: one-line bodies, switch cases with their return on the case line, QTest row chains and the connect call with a lambda. The cleanest fix is to reformat everything in one pass rather than hand-tidy single spots. That way the next real change only carries its own edits.

Only layout changes. The comment text stays word for word and just re-wraps at the limit, and backupFile still returns the path into "keyvale.bak". Test names and message strings must stay identical, so the string literals and concatenations need a careful look. There is no new behaviour to test. The existing suites should simply still pass.